The test helper for environment variables is awkward and quietly unreliable. One helper object collects any number of names through separate set and unset calls. It writes each change to both the process environment and SDL's copy, even though the program only reads SDL's copy. It ignores any failure to change a variable, and at the end it puts back whatever value was there before.

Instead, each scoped variable should name exactly one variable, given its value or its absence when declared, and be changeable later in the test. A change that fails should fail the test.

Today `fl3test::ScopedEnv` is default-constructed and fed names through `set` and `unset`. Each call first records the old value from `qxkit::env::get`, then applies the change twice: once with `setenv`/`unsetenv` and once through `qxkit::env`. The results of both are discarded. The destructor walks the saved list backwards and restores each old value. In these tests that means one `env` object is followed by a run of calls, and a reader has to scan the whole body to see which variables the test controls. Nothing reports a change that did not take.

The program reads SDL's copy, so that is the only copy worth changing. Writing the process environment as well adds `setenv`/`unsetenv`, which are probably not available on every toolchain the project builds with, and their results are never checked anyway. So I'm making the class hold one `name`. Its constructor takes the name and a `std::optional<std::string>`, and a single `set(optional)` both sets and unsets. If `qxkit::env` refuses a change, `set` calls `ADD_FAILURE`. The destructor unsets the variable rather than restoring an earlier value, so there is no saved list any more.

I could have kept a multi-name object and only dropped the process-environment write. But one object per variable lets the declaration say what the test depends on, and lets it be a member initialiser in fixtures such as `FamilyRecord` and `CrashReports` instead of code in `SetUp`.

In this file, each first `env.set`/`env.unset` of a name becomes a named object built with its value or `std::nullopt`. The mid-test changes become `usual.set(std::nullopt)` and `old_windows.set(std::nullopt)`. The WriteFolder tests already have a string called `usual`, so the variable object there is `usual_env`. It has to be declared after that string because it is built from it. Where a `TempDir` feeds a value, as with `XDG_DATA_HOME`, the directory is declared first, so the variable is unset before the folder goes away.

Other test files need the same rewrite: the install-scope and taskbar-pin tests, the crash-report fixture and the family-record fixture. The family-record check that blanked `APPDATA`, `XDG_CONFIG_HOME` and `HOME` at the end of an unrelated test goes away from that test. Whether it should live in a test of its own needs a look. The tests should still pin down the same behaviour. The usual folder should follow the override, then the preference folder once the override is unset. The legacy code-page refusal should go away once `FL3_OLD_WINDOWS` is unset. And because failures are now reported, a variable that cannot be changed shows up as a test failure rather than a confusing expectation mismatch.